The block decoder hands back each block's text fully expanded, appended to a string. A block whose runs expand a great deal therefore sits in memory whole, and is copied again before the reader can pass it on. A failed decode also says nothing about why it failed: a block cut short by the end of the input so far looks the same as a damaged one, so the stream reader has to guess from how much input it holds. I want decoding to tell these cases apart, to keep memory near the compressed block's size, and to reuse buffers between blocks.

Today `bzip2_block_decoder::decode` returns an optional `block_end` and calls `expand_runs` to append the expanded text to a `std::string`. That one empty result covers a CRC mismatch, an inconsistent block, a randomised block, and a block that runs past the data's end. Because the caller can't tell "not enough data yet" from "damaged", the stream reader falls back on `block_reach` and `window_limit` guesses. The expanded text also has to be fully materialised, and it grows with every run count, before it can be copied out.

I'll have `decode` return a small result that carries a three-way verdict: whole, short of data, or refused. When the block is whole, the result also holds the `block_end` and the text with its runs still coded. That coded text goes into a vector the caller can pass back in as `room` for the next block, so buffers are reused instead of reallocated. The CRC still has to cover the expanded bytes, so the decoder expands into a fixed `expanded_` buffer a piece at a time and checks the CRC from those pieces. The reader can then expand straight into the caller's output span, and both the run expansion and the CRC move into a shared text header. Any block whose coded text ends in a run of four with no count is refused outright, and libbz2 decodes it instead. I prefer that to carrying a dangling-run special case through the piecewise expander. Randomised blocks stay refused, as before.

The streams file and the block tests both have to follow. `decode_stream` in the tests now expands the coded text through the runs expander with a chosen piece size. Tests should check that expansion gives the same text for many piece sizes, including 1. They should also check that a truncated stream comes back short of data rather than refused, and that a CRC mismatch comes back refused.